When a render uses a long block, a controller record that sits later in a MIDI file seems to move its modulator at the wrong moment, probably tied to the block rather than to the record's own time. The controller should take effect at the first hop at or after its place in the file, whatever the block size, so output does not depend on how rendering is chunked.

The existing rows only use the "moved" controller at tick 10, which lands early enough that "4096" gives the same answer as "300" or "1". That never checks a record that falls in the middle of a long block. I suspect the render loop gathers all records belonging to a block and applies them to the modulator together, probably at the block's start, instead of at the hop matching each record's sample offset. A controller at tick 20, around sample 960 per the comment I'm adding, shows this. With a "4096" block it should first sound at 1024, and with "512" at 769, not at a block edge.

The fix is to work out each record's offset inside the block and deliver it at the first hop at or after that offset. Forcing the block down to hop size would also work, but it ignores the requested block size and only hides the fault. Edge cases I need to cover are a record exactly on a hop boundary, which must count as "at", and several records in one hop. The new rows pin the same later file under both block sizes.